When loadctl runs a battery discharge and the station's records live on a server, nothing about the run reaches that server. The run stays only in the local battery records file, even though GO/NG results already go to the server through the outbox. A discharge is wanted to reach the records server once it ends, however it ended. That includes an interrupted run that gets closed because it is not continued. Runs still waiting from earlier commands should also go before a new run starts, so that server records stay complete without a separate manual sync.

Right now, RunBattery in the command-line tool sets the records folder and port, and then drives the run to its end. It never works out a records URL. InterruptedRun closes a stale run through CloseInterruptedRun with only the path, run, end reason and error, so the run is never queued for a server. The records layer is being extended so that the writer, and the closing of an interrupted run, can queue each ended run in the data folder's outbox when given a server URL. What this file still has to do is supply that URL and push the outbox.

I plan to reuse the records command helpers. RecordsUrl gives the URL in force: --records, else the environment, else the options file. I store it in run.settings.recordsUrl, which the writer and InterruptedRun can then pass on. The GUI form passes s.recordsUrl the same way. UploadWaitingRuns already returns early without a pg URL, so non-server setups still don't open the outbox from here. I call it twice. The first call comes right after the records URL is set, before the port is set and before Connect, so older runs go first. The second comes after the final progress print and before the outcome branches, so the run that just ended is uploaded whether it ended by cut-off, stop or failure. Upload errors only go to stderr and don't change the exit code. That seems right, because the local journal still holds the run.

Tests should check several things. A finished run, and an interrupted run that is closed without --resume, each land in the outbox and are synced. Runs left from before are sent at startup. With no server URL, nothing is queued. It probably also needs a check that pending counts are reported on stderr.